The start board's overview counts cut long numbers down to their last four digits. With 12,345 pigeons the board shows "2345", which misleads the user about how much data exists. Each count should show its whole number, still right-aligned so the column lines up. Short counts should keep their padding, and a five-digit count must fit inside the label.

Today ShowOverviewCounts builds each line by putting spaces in front of the number and then keeping only the rightmost four characters. For small counts that pads them to width 4, which is what the column layout wants. For any count of five or more digits it throws the leading digits away, so 12345 is shown as 2345. The existing test even pins this, under a name saying the counts keep their last four digits. My fix is to pad without cutting: rightJustified(4, ' ') pads short numbers to four and leaves longer ones as they are. I will not use a wider fixed truncation, because that only moves the limit to a larger number. Counts of 0 and 1 must still come out as "   0" and "   1".

A wider number also has to stay readable on the board. So the test should check three things: the full text "   1\r\n12345\r\n   0\r\n   0\r\n", that lblanz is right-aligned, and that the label's width is at least what its font metrics need for "12345". If that width check fails, the label's geometry or alignment in the form needs adjusting too. I will rename the test to say the counts show whole numbers and do not accumulate.